The tool cannot yet run the memory test, the FPGA test, or processor test 8 (turbo check) from the command line. Stopping a run also kills the workers but leaves FPGA cards loaded. These tests should be runnable, and a stop should return the cards to idle.

Today the class declares parseCPUPowerLevel and MEMTestFunc, the pinned memory worker that sweeps its buffer while runFlag is not negative. Nothing launches memory workers across selected slots and packages, loads FPGA cards, or runs the turbo check. The stop path kills workers, but an FPGA card keeps its load elements set after its worker process dies. That means the FPGA cleanup has to be its own step, run after the kill. I am keeping each test as a separate static entry point, matching the existing static style, rather than folding everything into one dispatcher.

runMEMTest and runFPGATest always return 0. turboCheckTest returns -1 for any type outside 1 to 3, and also for QRV. stopFPGATest must stop every card in the list, selected or not, and only when an FPGA test actually ran. FPGATestFunc runs unpinned and waits until it is killed. The stop sequence and the command dispatch probably need to call these. Tests should pin down the -1 cases for turboCheckTest and confirm that unselected cards are stopped too.